The collation ranks used to sort the list's text columns are only promised to give equal ranks to texts that collate equal. Their order must match what the list's own text collator says for each locale, and ranking must still work when ICU has no collator for the locale.

Today the header promises only that collationRanks gives equal ranks to texts that collate equal. It says nothing about whether the order agrees with textCollator(locale), the case-insensitive system collator that the pair comparison uses. If the two ever disagree, the fast path and the pairwise path will sort rows differently. The ranks probably come from ICU sort keys, so they also need a second way through for locales where ICU has no collator. I will spell the contract out in the comment, including that an empty text ranks first. I will also declare collatorRanks, which builds the same ranks from QCollator's own sort keys, rather than falling back to pairwise compare calls.

The test should pin collationRanks against ranks derived directly from sorting with collator.compare and bumping the rank on each inequality. It should cover several locales (en_US, de_DE, sv_SE, tr_TR, ja_JP, fr_CA) and tricky inputs:
- empty strings
- case pairs
- precomposed versus combining accents
- ß against ss
- the dotted and dotless Turkish i
- control bytes
- invalid UTF-8 bytes
- CJK, Arabic and emoji text
- a 60001-text set of long, alike names, big enough that the key work and the sort get split between threads

The benchmark should time both rank functions on the model's names.